The story checker cannot tell whether scene text overflows the story text box's pages, because the window's control layout can only be run from inside a live window. The check should measure pages offscreen on a text box laid out exactly as the real window lays it out. That way authors learn of overflowing pages without opening the game.

Today WindowLayout::LayOut builds a WidgetGrid over the client size and calls layout::LayOutControls with the base font size taken from OuterHeightTwips(), and then it redraws the picture. All of that sits inside a member function that depends on window_ and the redraw callback. The checker wants to size a text box the way the window would, but it has no WindowLayout to run the pass through. Duplicating the WidgetGrid plus LayOutControls steps in the tool would let the two drift apart. So I'm pulling those two steps out into a free function that takes the client size, the controls and the outer height in twips, and LayOut calls it. The window keeps its own empty-client guard, its counter and its redraw.

The declaration goes in the header, after WindowLayout, with a note saying the height includes frame and title bar. The free function has no empty-size check, so callers have to pass a real client area. A test should pin down that calling this function and calling LayOut give the same control geometry for the same sizes.